The dialog layout test only proves that the dialogs fit in English, and even then it fills them with made-up questions that the program never asks. A German seller sees longer words and the program's real, longer prompts, so a cut label or button in a translated dialog goes unnoticed. Column headings in lists are not checked at all, and neither is the export dialog refusing the policies' names. I want every dialog checked in each shipped language, including an installed package's translations, with the program's own wording. A translation that silently fails to load must fail the test, and pictures of the dialogs should be available for review.

Today `everyTextFitsAtEveryFontSize` and `everyControlHasAName` build one row per dialog, and the fit test adds one row per point size (9, 12, 16). There is no language in the rows, so everything runs in whatever language the test process happens to start in, which is English. The head comment claims the dialogs are checked again with a translator loaded, but nothing here loads one. The question boxes, the text prompt, the column chooser and the preview note are given short invented strings such as "Remove the 3 rows selected?". Those are shorter than the real prompts and never go through translation, so even with a translator loaded they would stay English.

I want a language dimension on both data functions. A small table pairs a row name with a locale and a string that is known to differ between the languages: the export dialog's title, "Export for eBay" or "Für eBay exportieren". Each test builds a `ProgramLanguage` from that locale and from `LOTCRAFT_TRANSLATIONS_FOLDER`, falling back to `ProgramLanguage::TranslationsFolder()`. This matches what the main-window font test already does, so the same variable points both tests at an installed package. Checking `Translated()` alone is not enough. A stale or wrong .qm could load and still leave the strings in English, so the helper also compares the translated export title against the expected one. For "C" it must report not translated. If either check fails it returns nothing, and the test fails with a message naming the locale, rather than passing for English. I keep the `ProgramLanguage` alive for the whole test through a `unique_ptr`, because the translator must outlive the dialog. A separate test pins the helper down: an unknown locale fails, German with the English title fails, and German and C with their right titles pass.

The dialogs then use `QCoreApplication::translate` with the contexts and source texts the program itself uses ("Auctions", "CatalogueFiles"). The field names come from `CatalogueColumns::NameOfField`, so they appear as the seller reads them. The source texts must match the program's exactly, including the space before "?", or they simply won't translate. That gap is easy to miss and probably needs a look against the sources. I also add a row for the export dialog refusing the policies' names: a shipping service, a cost of "0" and Policies checked, then Return on OK. That row shows the refusal.

Lists with column headings were never measured, and `QTreeWidget` appears in these dialogs. `DialogFits` gets a header check. For each visible, non-empty section it asks the style for `CT_HeaderSection` with the heading's text, then compares that against `sectionSize` and the header's height, for horizontal headers only. It is dispatched from `TextsThatDoNotFit` beside the other control kinds, and the header's doc comment grows to mention headings. To prove the check has teeth, a test makes a 20-pixel column titled "Row number". It expects exactly one report quoting that heading, and none once the column is 200 wide.

For review, `LOTCRAFT_DIALOG_SHOTS` names a folder. `Pictured` wraps a dialog's maker so the shown widget is grabbed to a PNG before the usual look runs. The file is named after `QTest::currentDataTag()` with spaces turned into underscores, so each language, dialog and size gets its own file. I apply this only in the fit test, where the point size varies. With the variable unset, the dialog is passed through untouched.

Row names now start with the language, so existing tags change. Anything that selects rows by name will need updating.